An unsupported window colour or window style in the configuration is only printed to stderr. It never reaches getErrors(), so callers and tests cannot see it the way they see bad numbers. Every refused value should be reported and kept the same way, and the setting it names should keep its old value.

Today Config reads numbers through readInt(key, low, high, setting). It checks that the value is a whole number in [low, high], and otherwise calls reportError and leaves the setting alone. Colours and window styles are matched as words somewhere else in loadConfig. A word the engine does not know goes to stderr as "loadConfig(): Unsupported window color 'Red'" and never lands in errors. So the rules are split: every kind of setting has its own hand-written reader, and writeConfig and the defaults are probably repeated per key as well. I will replace readInt with one settings table. Each row holds the key, a member pointer, the default written as text, an optional writeConfig label, a range, and an optional set of accepted words. One read path then sends every refusal through reportError. Another patch to the word branch would keep the split and the repetition in place.

Edge cases: font_scale must stay strictly above its lower bound, and "nan" must fail. Values with trailing junk such as "1.5x", and words where a number is due, must be refused. A refusal keeps the default, for example style 5 and colour 0. The header comment of loadConfig has to name colours and styles too. The test should fold the colour and style cases into the table-driven refusal test and check the exact "Unsupported window color/style '…'" text in getErrors(). Because writeConfig now reads from the same table, the fuzzer should call it as well.